Arithmetic in formulas is slower than it should be. Every step of a chain like "TOTAL * 2 - PRECIO", and every term of a sum, re-reads both operands through their text form before operating, even when both are plain integers or short decimals. Operands that are literals or variables are also copied at each step. I want these chains evaluated faster, with every result unchanged: same kind, same bits, same decimals and width, same errors. That includes the 64-bit edges, overflow into decimals, division by zero, texts, dates and chains nested near the nesting limit.

Today `ReglaAritmetica` moves each operand's value into a `PiezaAritmetica`, then for every numeric step after the first calls `operaciones::Releer` on the accumulator and, unless the operator is 0, on the operand, and hands both to `Operar`. `AplicarSuma` starts from `Valor::Entero(0)` and does `Operar(total, '+', Releer(v))` for each value. `ReleerFlotante` runs `Mantisa15` for every nonzero double to find the printed digits. All of this is correct, because re-reading through the text is the defined behaviour. But most steps are integer against integer, where the re-read is the integer itself with its width dropped, and the work there is wasted.

I keep `Releer` plus `Operar` as the definition and add shortcuts only where the answer is provably the same. A new `OperarReleidos(a, op, b)` handles two integers directly. Op 0 returns `Entero(x)`. '-' and '*' use `__builtin_sub_overflow` and `__builtin_mul_overflow` and fall back on overflow. '/' mirrors `Operar`: a zero divisor gives `Entero(0)`, anything else gives `Flotante(x/y, 2)` in doubles. Everything else, '+' included, goes the slow way. In `AplicarSuma`, a leading run of integers is added with `__builtin_add_overflow`. From the first non-integer or overflow on, each term is re-read and added by `Operar` as before. `PiezaAritmetica` gains a `prestado` pointer so literals and variables are read in place instead of copied, and `Dato()` gives whichever is present. `ReleerFlotante` gets a fast path. When x is at least 1e-7, x times 10^dec is below 1e15 and integral, and dividing back gives x again, that scaled value already is the printed digits.

I could instead rewrite `Operar` itself or cache the re-read values. But `Operar` is the reference the other paths are measured against, so I leave it alone and make each shortcut checkable against it.

The edge cases are the point of the tests. 3037000499 squared fits in 64 bits and 3037000500 squared does not. `kMax`, `kMin` and their neighbours exercise overflow on both sides. 9007199254740993 is not exact in a double. `Entero(7, 12)` carries a width that the re-read drops. The texts include one too long for an integer, and the decimals include 1e19 and one with a narrow field width. The sums "9223372036854775807 + 1 + 1" and "-9223372036854775807 + -1 + 0.5" pin down the handoff from the integer run to `Operar` (expected "N:9223372036854780000" and "N:-9223372036854775808"). "1 + 2 + 0.5 + 3" checks a run broken by a decimal.

The equivalence test crosses every pair of those values with ops 0, '+', '-', '*' and '/'. It compares `OperarReleidos` against `Releer`/`Operar` on kind, integerness, exact double bits via `memcmp`, decimals and width. For the float fast path, I extend the existing text-form check `comprobar`. It gets 100000 random short decimals: 1 to 15 digits, decimals 0 to 15, random widths and both signs. It also gets fixed values near the 1e-7 and 1e15 bounds at every decimal count up to 15.

Other files need matching cases too. The native-versus-reference formula list gains chains with 64-bit edges, texts, missing and lower-case names, dates and NULL. A new test nests "1 - (…)" from 190 to 205 levels around TOTAL, 7 and NOPE. It evaluates each twice, so a part read in place near the nesting limit answers and sets `cLastError` as the full path does.